The test that checks how the Ghostscript root is found from the job server's path also asserts the program, lib and DLL paths built from a root. That is a different concern from its name. The test should cover only root derivation, so a failure points at one thing.

GhostscriptRootTest.FolderOfTheJobServer feeds GetGhostscriptRoot a quoted Unix path, a Windows path with spaces and a bare name. It expects the containing folder with a trailing separator, or the bare name unchanged. At the end it also asserts that GetGhostscriptProgram, GetGhostscriptLibFolder and GetGhostscriptDllFolder on "/r/" give "/r/gs/bin/gs", "/r/gs/lib" and "/r/gs/bin". Those three only join fixed subpaths onto a root, so they have nothing to do with finding the job server's folder. If the layout changes, this test fails under the wrong name. I am tidying the capture tests in the same spirit, folding the separate default-queue fallback case into the text-and-images test.

I could move the three assertions into a test of their own. Before dropping them, though, I still need to check whether the subpath layout is asserted anywhere else. If it is not, a small dedicated test should keep it. The root cases stay as they are: the quoted path, the Windows path with spaces, and the bare name that comes back unchanged.